The calculator window cannot be driven fully from the keyboard. The two "Izračunaj" buttons on the calculation pages take no focus, so a keyboard or screen-reader user who has filled in the fields cannot run the calculation. F9 and Ctrl+Return (main or keypad Enter) should run the calculation of the visible page from any of its controls. They should go through the same path as a click, failure reports included, and do nothing on the chooser page. Screen readers should announce F9 as the buttons' key. The unit-of-flow radio group's accessible name "J/M" should also be spelled out.

Right now ConnectHandlers only wires each button's clicked signal to its handler through bind and Run. SBIzracunaj and SBDsKalk are NoFocus, and a test pins that down. I want to keep them out of the tab chain, so the keyboard needs some other way to press them. If I press them with animateClick, the keys trigger the same clicked signal. That keeps Run's failure reporting, such as the EZeroDivide case, identical to a mouse click.

For F9 I use QAbstractButton::setShortcut rather than a free-standing QShortcut. A button's own shortcut is what Qt's accessibility reports as the key binding of the press action, so screen readers announce "F9". Since each button lives on its own page, I expect Qt not to fire a shortcut whose button is hidden. Both buttons can therefore carry F9 without clashing, and the chooser page gets nothing. Ctrl+Return and Ctrl+Enter can't all fit in one button shortcut, so I add separate QShortcut objects. Each is parented to the button's parentWidget with WidgetWithChildrenShortcut, so it only fires while focus is inside that page. As a guard, the handler also checks isVisible before calling animateClick. I need both Key_Return and Key_Enter because the keypad Enter arrives as a different key carrying KeypadModifier.

While I'm in NameForAccessibility, I'll expand the radio groups' name from "J/M" to "Jedinica mere protoka (J/M)". The test should press each key combination from different controls: an edit, a radio button and a combo. On each calculation page it should check that the outputs update, including the division-by-zero failure. On the chooser page it should check that the same press leaves both the failure list and the results unchanged. It should also query the press action's key bindings and expect exactly "F9".